Real numbers written to MIF files carry noise digits: 0.1 comes out as a long run of digits rather than "0.1", because a fixed count of 18 digits is printed. Numbers should be the shortest text that reads back exactly. Point output should also stay cheap, since a region holds thousands of coordinates.

Today FormatMifReal counts the integer digits with log10 and prints with "%.*f" using 18 minus that count as decimals. It then strips trailing zeros and maps "-0.0" to "0.0". For 0.1 that precision is beyond what a double holds, so non-zero noise digits survive the stripping. PointText also builds two std::strings per point and concatenates them. I want one helper, MifNumber, that writes into a caller-supplied TFixedNumberText through FixedNumber with at most 18 decimals and appends ".0" when there is no point. FormatMifReal and a new AppendPoint both use it, so region output stops allocating per number.

The infinity/NaN check and its exception text carry over. Negative zero must still come out as "0.0". Since the explicit "-0.0" fix-up goes away, that probably relies on FixedNumber, which I need to confirm. Tiny values such as 1e-20 fall below 18 decimals and should print as "0.0". The tests pin 0.1 → "0.1" and 1e-20 → "0.0", alongside the existing cases.